The restore-over-existing-database path has two entry points. One takes a backup file that sits on the server, and the other takes a backup streamed from the client. Only the streamed variant should stay, so that there is one path to keep correct. Behaviour on failure should be documented on that variant.

At present the class declares runOver, which restores a server-side `backupFile` over `databaseFile` using the service's replace mode (gbak -rep). It also declares runOverFromStream, whose comment only says "the same" but fed by the client piece by piece, as in runFromStream. The full contract sits on runOver: the target may be shut down, the call runs to its end, and a failed restore leaves the name shut down or missing and throws as run() does. I am dropping runOver. The comment "the same" would then point at nothing, so I am moving that contract onto runOverFromStream itself, keeping every condition intact.

Callers of runOver probably exist elsewhere. They need to move to the streamed form and supply an Input. The definition of runOver in the implementation file also has to go. Tests should confirm that a streamed replace restore succeeds over a shut-down database. They should also confirm that a failed one throws and leaves no whole database under the name.